A conversion run touches every file by its full path several times: it opens the file, creates a temporary beside it, renames the temporary over it, and for undo hard-links the original into a backup group. In large, deep trees the system walks the same long directory path over and over for every file, although the files of one directory are handled one after another. Each step should instead work relative to the directory the file sits in, reused while consecutive files share it. Results, messages and error handling must stay exactly as they are.

Right now `openResolved` calls `text::os().open` on the whole listed path with `O_NOFOLLOW`. `createTemp` builds a `text::AtomicFile` from the full real target. `renameAll` calls `replaceTarget()` on each prepared file. On the undo side, `UndoBuilder::keep` calls `link` with two full paths. Each of these resolves every component from the root or the working directory. Workers already receive the files of one directory together, and `openResolved` already caches the resolved real directory in `w.directories`. So the cost is repeated lookups, not missing information.

I want a directory handle type in the text layer that remembers its path. The plan is to hold one handle per worker for the listed directory and one for the real directory. I rebuild a handle only when the directory part of the next path differs, and then I call at-style operations (`openAt`, `linkAt`, an `AtomicFile` constructor taking a directory, and `replaceTarget(dir)`) with just the name. The existing private struct `Directory` would clash in name with the new type, so I rename it `RealDirectory`. It still holds the real path and the device, and the map keyed by listed directory stays as it is. I keep two handles rather than one because the listed directory and the resolved real directory can differ through links. The open works on the listed path, and the temporary and rename work on the real one.

A single map from directory to open handle would also work, but it would hold descriptors for the whole run and could grow past descriptor limits on big trees. Comparing with the last path costs one string compare. If the ordering ever breaks, the code rebuilds the handle and is still correct, just slower.

There are several edge cases. When `nameStart` returns 0 the directory part is empty, and a default-constructed handle presumably also reports an empty `path()`. In that case no handle is built at all, so `openAt` on a default handle has to mean the current directory, and I must make sure it does. The directory substring used for handles keeps the trailing separator (`substr(0, slash)`), while the `w.directories` key drops it (`slash - 1`); those two must not be mixed up. The `ELOOP` branch for links is left as it is. The EXDEV check in `createTemp` still runs before any directory is opened. `createTemp` now needs the `Worker`, so its three call sites in `prepareInclude` and `prepareScenery` pass `w`.

In `renameAll` each chunk takes its directory from the first prepared file's target and renames every file of the chunk through that one handle. That is only right if the `starts` boundaries never put two directories in one chunk. I still need to check how `starts` is built, and split chunks by directory if they are not already. In `UndoBuilder::keep` the backup group directory is opened once right after `mkdir`. The source directory is tracked the same way as in the worker, and the backup name is taken as the part after `groupDir` and its separator. The existing fallback on EPERM, EXDEV and the rest stays.

Tests should cover a run over several directories at different depths, including bare names in the working directory, and show that outputs, renames and backups land in the right places. They should also cover a linked file rewritten at its real target while the link stays a link, a read-only file that comes back writable, and undo restoring every original. An interleaved listing across directories should still give correct results.